The setup-record dump that lists every setting by name writes the start, duration, repeat and interval of each window out by hand in two places. One copy is for the output windows and one is for the recording windows. The two copies are almost identical and already have to agree on keys such as "_start" and "_duration" and on labels such as " Start" and " Repeat". They can easily drift apart the next time either is touched. I want this timing part to be emitted once for both window kinds, with exactly the same names, labels, text and order as today.

Inside NamedSettings, the loop over output windows adds an on/off entry and skips a window that is Off. For any other window it adds four entries: key_start, key_duration, key_repeat and key_interval, built with WindowStartText, DurationText, NameOf(NoYesNames, …) and IntervalText. After those it adds the CalOut signal and mVolt entries. The loop over recording windows skips types at or below WinOff, then adds the type and the start. If the type is WinConti it stops there. Otherwise it adds the same duration, repeat and interval entries. So the timing block is duplicated, with one real difference: a continuous recording window has a start but no end.

I'll put one local lambda next to addSetting that takes the key, the label, the window and a flag saying whether the window ends. It always adds the start. When the flag is false it returns early, and otherwise it adds the other three entries. The output windows call it with true. The recording windows call it with w.WinType != code::WinConti. The two window structs are different types, so the window parameter has to be `const auto&`. That works because both structs expose StartDay…StartMinute, DurDays…DurSeconds, Repeat and IntDays…IntMinutes, which the old code already reads on each of them. A shared free function would need a template or a common base, and a local lambda is lighter and can capture `add` directly. The reader side is being folded the same way into a ReadWindowTimes template, so writing and reading now have matching shapes.

Order matters here. The CalOut entries must still come after the interval, and the helper call sits before them, so that holds. For recording windows the type entry is still added before the helper, so a continuous window still gives type then start and nothing else. The early return only leaves the lambda, which replaces the old `continue`. Nothing else in the loop body follows that call, so the result is the same. The key and label strings are built inside the helper with the same suffixes as before.

A test should build a setup record with one output window On, CalOut On, one Off output window, one WinConti recording window and one timed recording window. It should then check the exact ordered list of keys, labels and values. Any difference in order or text, or a duration entry showing up for the continuous window, would mean the refactor changed output.